CAT commands are built by hand as string literals all over the code, for example "AG1", "RG1", "TX1", "EX" plus digits, and "FA" plus padded digits. A typo in one of these only shows up on the radio. Every command should come from one central, typed place, and the second-receiver gain helpers should take that typed form instead of a raw code string.

Today second_gain_up and second_gain_down take a std::string code, and callers pass "AG1" or "RG1". Nothing stops a caller from passing "AG0", a menu code or a misspelling. The same loose strings appear elsewhere: the transmit on and off commands, VS/ST toggles, frequency_command with its nine-digit padding, and menu "EX" strings. I'm gathering these behind link/commands.hpp in a cmd namespace. Each level command there is a cmd::Level value, such as cmd::second_af_gain and cmd::second_rf_gain. So this header now includes that header, and both helpers take a cmd::Level in place of the string. A more limited option would be an enum just for these two gains, but a shared type also covers power, mic gain and the other levels.

The helper bodies still need updating to build the up or down command from the Level rather than concatenating the code. That output has to stay byte-identical to the old "AG1"/"RG1" strings with the same digit width. A test should pin the exact wire text for both gains at the low and high bounds. It should also check that frequency_command's callers, now using cmd::frequency, still emit nine digits.